The two embedded message lines can only be written as text through the settings listing and profile. A line whose bytes the radio cannot show, or whose trailing spaces the text form drops, cannot be brought back exactly. Other stored values already accept a raw form. The message lines should accept their exact bytes too, so that a saved listing restores them byte for byte.

Today LineRow builds a kText FormItem with a label, key, label and help messages, maxLength of kLineSize and the get/set text functions. It gives no location in the image, so the value-setting path cannot tell where a line's bytes live. The shared store path is gaining a raw-bytes branch. It only applies to a text row that is not a password and has a non-zero store.area, and it copies parsed bytes straight into image.At(area.offset). So each message row has to describe its own area. I give LineRow a line index and set store.area to area::EmbeddedMessage.offset plus kLineSize times the index, with size kLineSize. Both values are cast to uint16_t. kItems then passes 0 and 1.

I prefer this to a per-row raw callback like the table columns' rawValue/storeRaw. The generic code already copies a fixed area, and the two lines are just adjacent kLineSize slices. The area must not be used by other text paths. I should check that nothing else reads store.area for kText items in a way that changes behaviour. A test should set line 2 from raw bytes that include trailing spaces and an unshowable byte. It should confirm that exactly those kLineSize bytes at the second slice change and that line 1 stays untouched.